The 3D view in the main window only displays the rendered picture and is not interactive. The user cannot pick objects with the pointer. The view does not offer the modifier popup menu. Moving the pointer onto it does not collapse the tool windows when autofocus is on. The view needs to behave like a working editing viewport again.

Right now MainWindow builds View3dWindow straight from view3dDisplay_, which is display state only. Each idle frame copies just view3dDisplay_.viewMode() into the renderer switches. The window has nothing to route input through. It has no picking hook, no link to the modifiers window's popup menu, and no path back to the main window's focus handling. I am adding a View3dController member. It is built from session_ and view3dDisplay_ and is declared after both, so construction order works. The view gets the controller. The controller's pick callback is wired in start() only once graphics_ exists, because picking calls the renderer with the current view of project().scenes.

The idle frame now calls slideStep() on the controller and then hands the whole display to graphics_->showDisplay. That replaces copying a single switch. I also need a focusMainFrame helper for when the pointer reaches the 3D view. It collapses the tool windows only when autofocusOff is 0 and setFocusedWindow(kFocusMainFrame) reports a change, so a repeated hover does no extra layout work. The modifierMenu hook dereferences view3d_, so View3d has to be created before Modifiers, and I need to check that order. Tests should pin the autofocus gating and the case where focus does not change. They should also check that pick is unset while graphics is missing.